Text that comes from outside, such as a path in a request, goes into the log as it is. Newlines, carriage returns, terminal escape sequences or Unicode line separators in it can split one entry into several or fake new lines. Such text should always stay on one readable line.

Today `log_message` stamps the time and file, then writes the message exactly as given. Any control character in text passed to it goes straight to the file and to standard output. I plan a helper that callers wrap around text from outside. It turns every Other_Control, Separator_Line or Separator_Paragraph character into `\x` and its hex code. The code is padded to at least two digits, so U+2028 comes out as `\x2028`. The helper also escapes the backslash, so text that already holds `\x0a` cannot be mistaken for an escaped newline. I am keeping it a separate function rather than changing `log_message`, probably because escaping every message would also rewrite backslashes in our own lines. The function needs a declaration in the log header.

Then I have to find the call sites that log request data, such as the paths in "Creating %1", and wrap them. That still needs a look.

The test should log a path that holds `\n`, `\r`, ESC, a literal `\x0a` and U+2028. It should check that the output has exactly one newline and ends with the exact escaped form.